The help window decides whether the help document exists by mimicking an old attribute-mask directory search, then checks again with a separate file-info lookup when the document is opened. These two answers can disagree, since each lookup treats hidden, read-only, linked and folder entries in its own way. The project is retiring that directory-query helper everywhere. Help lookup should go through the shared host-path entry check instead. It should keep the behaviour users rely on: hidden and read-only help files are found, and a folder with the help file's name is never taken for it.

Today `HelpHost::locate` walks `folders(programFolder)` and calls `directoryQuery(path, mask)` with ReadOnly|Hidden|System. A non-empty result means the file is there, and because the Directory bit is absent, a folder of that name is skipped. `openDocument` then uses a `QFileInfo` to require an absolute path that is a regular file. I want both checks to come from `HostPaths` so they agree with the other callers that are dropping `DirectoryQuery.h`. In `locate`, `HostPaths::entryOf(path).isNoFolder()` keeps the old meaning: any non-folder entry counts, hidden or read-only included. In `openDocument`, `QDir::isRelativePath` plus `entryTypeOf(...) != EntryType::File` replaces `QFileInfo`. That excludes pipes and other special entries. A dangling link probably reads as `None` and is rejected. I leave a comment in `locate` saying that hidden and read-only files count, because the mask that used to say so is going away.

The includes change accordingly: `DirectoryQuery.h` and `QFileInfo` go, `QDir` comes in. Tests should cover locating a hidden file and a read-only file, skipping a same-named folder, and showing the error message for a bare name or for a document that has since been removed.